The cassette deck handles only canonical tape WAV files well: mono 8-bit or 1-bit samples after a 44-byte header. A 16-bit, stereo or float file, or one with extra chunks before "data", is probably not read the way its header describes, so the emulated machine loads nothing useful from it. Such files should play from their real data chunk, using the first channel. Canonical files and the tape counter should behave as they do now. Users also want a "&Tape sound" option that silences the tape sound source.

The header declares only free functions: open for reading, start a recording, sample the input, set the motor, render the output and update the counter. All deck state is hidden behind them. I am splitting the implementation into a playing half (motor, counter, sound source) and a recording half, with a small internal header between them. Both halves need the same file handle, motor flag, cycle bookkeeping and filter state, so I am moving that state into one TapeDeck struct with a single extern instance, tapeDeck. The other option is a growing set of accessor functions. For state that two translation units share, that only adds noise.

The struct carries a WavLayout, defined next to the header-parsing code, so playback knows the data start, the data end, the frame size, the byte that holds the level, and the encoding. Canonical files and files whose header cannot be understood keep the classic reading: samples run from offset 44 to the physical end of the file. For that reason `position` still counts from 44 and `headerEnd` defaults to the header size, which keeps the counter unchanged for existing tapes. The recording filter's `lowPass` and `dcTrack` are kept from one recording to the next, so I say so in the comment. I also add a comment explaining who drives each entry point: the frame driver, a port 3Ah write, or the host.

Tests should check that a 16-bit stereo file with a chunk before "data" gives the same input levels as its 8-bit mono equivalent. They should check that 1-bit files and reads past the end still behave, and that a NaN float sample reads as level 0. The counter must stay unchanged for canonical files. Turning off TapeSound should only mute the sound source and must leave the sampled input as it is.